The scratch-directory test helper is pulled in by different relative paths: "ScratchDir.h" in some tests, "memory/ScratchDir.h" in others. It also lives in a namespace called testing, right next to gtest's. The test helpers should have one shared home and namespace so any test can use them the same way.

Right now this RestorePlan test includes "ScratchDir.h" by a bare relative path. It names the helper as testing::ScratchDir, which resolves to qvd::testing and sits awkwardly beside gtest's ::testing. Other suites reach the same header through "memory/ScratchDir.h" and use ScratchDir::Read as a static. The Rig helper comes from "support/Rig.h". So where the helper lives depends on which directory the test happens to be in.

I'm moving the helpers under testkit/ and into qvd::test, where Rig's suites already sit. Reading a file becomes a free ReadFile, so callers no longer go through ScratchDir::Read. Here that means including "testkit/ScratchDir.h" and adding using-declarations for test::ScratchDir and test::ReadFile, the way the EpromSplit and SaveFile tests do. This file probably doesn't call ReadFile yet, but the using keeps it consistent. The behaviour being tested is unchanged: an image of exactly 100 bytes is read whole, and one of 101 bytes is refused as TooLarge. The build and include paths probably need a look too, so that testkit/ resolves from every test target.